A host that embeds the engine can pass provider options on the model config, but today it cannot supply its own native tool list or native output format through them. The openai and gemini drivers treat such entries as ordinary options or drop them. Hosts need to attach provider-native tools and a structured output format in each service's own form. A call's own native members should replace the host's of the same meaning, and the host's should still apply wherever the call sets none. There should be an end-to-end test showing this through both drivers.

Today the OpenAI chat body copies every member of an object config except the fixed ones and "url", then writes the call's native "tools" and "response_format". So if a host puts its own native tools or schema into the options, they would go out as unknown members, and strict services refuse members they do not know. The drivers are to gain two reserved option keys, "orvalin_native_tools" and "orvalin_native_output_schema". Each is already in the provider's form, never copied through, and used only when the call has no member of that meaning. For tools, that means only when the value is an array. For the schema, it means whenever the key is present, null included. The driver-level tests cover those edge cases row by row. What I still lack is proof that the wiring holds from agent to wire.

So I'm adding an end-to-end test that runs the search agent with a literal config. That config carries "orvalin_native_tools" as [{"host":1}], "orvalin_native_output_schema" as {"host":2}, and a plain "seed":1. The agent has its search tool, so its tools should replace the host's list entirely. The agent asks for no output format, so the host's schema should stand beside the agent's tools. For OpenAI that gives "seed":1, then the agent's tool, then "response_format":{"host":2}. For Gemini it gives the functionDeclarations for tool_search, plus a generationConfig holding seed and "responseFormat":{"host":2}. Neither body should contain the host's tool entry or either reserved key.

I run both providers through one loop over cases. Each case gets a fresh Service and engine, with both drivers registered, and compares the exact list of received bodies. Exact bodies also pin member order, for example seed before the appended tools in the OpenAI body.